When the UI client disconnects, the server stops the main controller and exits. Nothing in the tests covers an axis that is still decelerating at that moment. Once the stop is sent, the server should judge from the main controller's records whether each axis actually stands. If an axis still shows as moving, the server should stop it again and wait. It should exit cleanly once the axis stands. If the axis never stops, the exit should be reported as not safe and name the axis.

The command-fault tests already check the exit path when the UI closes. One test covers a lost temperature connection that still switches the heaters off. A parameterised table of unsafe exits covers a main controller that refuses connections and so "did not take \"ST\"". None of them checks what happens when the records keep showing an axis moving after the stop. That case matters because a clean exit code would otherwise only mean the commands were accepted, not that the machine came to rest. The tests in the other files suggest the server now judges stops from the main record.

To simulate a moving axis I force a field in the main record. I use X's status word at offset 82, width 2, and set the moving bit 0x8000. I name these as constants at the top of the file rather than repeating the magic numbers. Those values need checking against the record layout.

The first test forces the bit and closes the client. It then expects at least a second "ST" on the main controller within 10 s, which shows the server is still running and stopping again. Next it clears the forced fields and expects exit code 0 within 20 s, with no "not safe" text in stderr. The second case goes into the unsafe table. There the bit is never cleared, and the expected message is "the main controller's axis X still moved after \"ST\" and \"MO\"". That pins down both the axis name and that motors-off was tried too. A timing-only check would be flaky, so the test waits on commands and exit codes.